When a sales order file fails to import, the window gives no lasting sign of it, and the user cannot see which files failed or why. The import screen should show the last import failure until a later import succeeds, and should say it in the tray as well when the window is hidden there. Users also need a way to open the failed files, see each one's error, and send them back. Files that are sent back should be imported at once when nothing else is running.

Today the main window constructor calls bindObserver before buildTray. It wires the import tab's buttons and labels into the GuiObserver widget set, and the observer then fills labels such as Label19 and Label50 from run details. The observer knows nothing about an import failure, and the window has no way to reach quarantined files. The observer side is gaining a LastError detail that sets lblUltimoErro, shows the label only when the text is not empty, and pops a warning balloon from the tray when a tray icon is visible. So bindObserver must hand it a->lblUltimoErro and TrayIcon1. TrayIcon1 probably does not exist until buildTray has run, so I swap the two calls. If I left the order as it is, tray would be bound as null and the balloon would never fire, with no error to show why. The observer guards against null, which is why this would fail silently.

I also connect the tab's new btnQuarentena to mostrarQuarentena and include QuarantineDialog. mostrarQuarentena itself lives in another source file. It runs the dialog modally and starts btnImportacaoClick only if files were sent back, no run is working, and the import button is enabled. That avoids starting a second run on top of a timer-driven one. A test should check that the tray is bound after the order swap. It should also check that the label hides again when the error text is empty, and that a dialog with no files sent back starts no import.